Several source files have drifted from the project's formatting rules. Some lines are too long, some continuations are aligned wrongly, includes are out of order, and there are stray blank lines. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In this test, the `sim.Start(TRELLIS_SIM_PATH, {...})` call sits inside `ASSERT_TRUE` with its argument list aligned far to the right. Its first line probably runs past the column limit the formatter enforces. The sibling end-to-end test has the same problem, and other files have similar drift: includes out of alphabetical order, a doubled blank line, an over-long `ResetEeprom` call, and a misaligned parameter in `RunDeviceNet`. All of these look like code that was edited by hand and never reformatted. The fix is to apply the project's formatter output rather than wrap lines by hand in ad-hoc ways.

For this call, the formatter's choice is to break right after `ASSERT_TRUE(` and indent the call once. The brace list then aligns under it, and `<< sim.Error()` stays attached. The argument tokens and their order must stay exactly as they are, including `--editor-end` followed by `end`, so the loop still covers close, next and wrap. No behaviour changes. The existing test passing unchanged is the check, together with a clean run of the format check.